The picture functions in this file, helpPicture and exitPicture, each repeat the same setup before drawing: create a transparent pixmap of the requested size, open an antialiased painter, and scale it to a fixed square canvas (200 units for help, 100 for exit). Adding more pictures would mean copying that setup again, and the copies can drift apart. The setup should live in one place so each picture only describes what it draws. The public functions and the images they produce should stay exactly as they are.

Today both helpPicture and exitPicture build a QPixmap of the given size, fill it with Qt::transparent, open a QPainter with QPainter::Antialiasing, and call scale with their own canvas width. For help that is size.width() / 200.0 and size.height() / 200.0, and for exit the same with 100.0. Then each draws its artwork in canvas coordinates and returns the pixmap. The only real difference in the setup is the canvas size, so I want one helper that takes the size, the canvas width, and a callable that draws.

I'll write the helper as taking a std::function<void(QPainter &)>. A template parameter would also work, but drawing is rare and expensive compared to a virtual call, and std::function keeps the signature readable. Each drawing body moves into a free function, drawHelp or drawExit, that takes a QPainter &. The helper and these functions go in an anonymous namespace so they stay internal. helpPicture and exitPicture keep their signatures and become one-line calls that pass 200 and 100. Dividing by a qreal canvas gives the same floating-point scale as the old literal 200.0 and 100.0, so the output should be identical. The painter still ends only after the pixmap's return value is set up, because it is a local in the helper that goes out of scope after the return value is initialized. That matches the old behaviour.

I need to add the <functional> include. Callers should need no changes, though the header declaring these two functions is worth a quick check. A good test renders each picture at a couple of sizes, including non-square ones, and compares the pixels with the images from before the refactor. It should also check that pixels outside the drawing stay transparent.